Writing an output (a data file or its log) through a symbolic link whose chain ends in a folder that does not exist, or under a regular file, should fail the way a plain name there fails. Today such a link is probably treated like any dangling link, so the write succeeds by replacing the link itself, and the user never learns that the target folder is missing. Wanted: ENOENT for a missing folder, ENOTDIR for a path under a file, ELOOP for a loop of links. In each case every link stays untouched. A link to a missing file in an existing folder is still replaced as before.

When the output-opening code meets a symbolic link whose end is missing, it probably treats "missing" as one case: the end does not exist, so the name counts as a missing file and is replaced. That is right for a link like "nowhere" in an existing folder. It is wrong for "no/such/x" or "afile/x". A plain name there fails with ENOENT or ENOTDIR, but through a link the failure goes away and the link is overwritten. A loop of links is a third case: the resolution error itself, ELOOP, should be reported, not hidden. The fix is to separate the cases. I resolve the chain, and if the final target's parent cannot be reached, I return the errno that resolving gives, leaving every link in the chain as it is.

I could instead refuse every dangling link. But the earlier test of a link to a missing end, and the comment on this one, both keep the existing behaviour: a dangling link into an existing folder is replaced like a missing file. So the distinction has to be the error from the parent folder, not whether the link dangles. Chains matter too. "chain" points to "into", which points into a missing folder, so the check must follow the whole chain and not stop after one hop.

The test should cover each missing-folder and under-a-file case, both by its plain name and through one or more links, and the loop through its link, and pin the exact errno. It should then check that every link still reads its old target, that "afile" still holds "old", and that the directory has gained no new entries. Finally it should write through "dangles" and confirm it has become a regular file holding "new". At the level of the data file, the box for a link into a missing folder should match the box for a missing folder. That probably needs a check in whatever maps these errno values to messages.